Several test suites each carry their own temporary-directory helper, along with file-reading and file-existence helpers. They differ in where the directory goes, how it is cleaned up and what they can do. The confdoc tests should use the one shared temp-directory helper instead of keeping a private copy, so the test code stays consistent and easier to maintain.

The confdoc test utility source defines ScratchDir itself. Its constructor creates a directory with mkdtemp under fs::temp_directory_path and sets its mode to 0755, so a child that has dropped privileges can search it. The destructor calls fs::remove_all. Write creates parent directories, writes the content in binary, throws on failure and returns the full path. The process, alarm-script and settings tests each carry a similar class with small differences. Since e2e::TempDir is becoming the common helper, I keep the ScratchDir name in the header as a `using` alias and delete the definitions here. Existing call sites keep compiling that way without a rename.

The alias only works if e2e::TempDir keeps the same contract: `path()` and `Write(name, content)` returning the full path, subdirectory creation, the 0755 mode the header comment promises, and recursive removal. That still needs a check against temp_dir.h. With the definitions gone, `<fstream>` is no longer used in this file. The WorkingDir code stays as it is. The existing confdoc tests that run a privilege-dropped child inside the scratch directory should keep passing, which pins down the mode requirement.